Two pieces of code each work out how to lay a number's bytes out in little- or big-endian file order. The file writer does it for its typed writes, and the audio header builder does it for its 16-, 32- and 64-bit fields. The two can drift apart, so a header and the data after it could disagree on layout. There should be one shared definition. Separately, every request to reserve space asks the file system whether the file lives in memory. That answer cannot change for an open file, so it should be asked only once.

Today FileWriter keeps two helpers in an anonymous namespace. bitsOf turns a value into a uint64_t: it bit_casts floating-point values and casts integers to unsigned. bytesOf then fills an array of sizeof(Value) bytes, reversing the index when isBigEndian is set. HeaderBytes::writeValue takes an unsigned long long and a width, and loops with its own shift arithmetic, pushing chars into its vector. Both produce the same layout, but they are written twice in two styles. Reserve calls fstatfs on every call that gets past its open-handle and range checks. It checks f_type against TMPFS_MAGIC and RAMFS_MAGIC and skips fallocate when the file is in memory.

I'll move the byte-order helper into a shared header under files, as BytesInFileOrder<Value, isBigEndian>, and have both writers use it. The alternative would be for HeaderBytes to call into FileWriter's helpers, but those are file-local and tied to a writer. A small standalone header is the cleaner dependency. HeaderBytes decides the byte order at run time, so its writeValue becomes a template on the value type and branches on isBigEndian to pick one of the two instantiations. Write16, Write32 and Write64 cast to uint16_t, uint32_t and uint64_t so the width comes from the type. The old loop also took only the low bytes, so truncation stays the same. HeaderBytes then hands the array to its own Write, which probably appends to the vector; I should check that it takes a pointer and a size. The header declares the template, and since it is defined and used only in the .cpp, that should link.

For Reserve I'll add a std::optional<bool> isInMemory member to FileWriter, filled on the first reserve. If fstatfs fails, the cached value is false, so fallocate is still attempted, just as before. The writer's file is fixed when it is built, so caching per object should hold, though I should check whether handle can ever be reopened on a different path.

Tests should pin the exact bytes HeaderBytes emits for 16-, 32- and 64-bit values in both orders, using distinct byte patterns so any reversal mistake shows. They should check that FileWriter's typed writes give the same layout. They should also check that repeated Reserve calls on a tmpfs-backed file keep returning false.